The program's settings store finds its files implicitly, through process-wide settings paths, and the machine-wide folder record's tests only work because each one first redirects those global paths into a temporary folder. One test even points the global path at a plain file to make the write fail. This makes the tests depend on shared global state that can leak between cases, and the real store's location can't be chosen by whoever builds it. The store should be told exactly which machine-wide and per-user files to use. The folder-record tests should then use throwaway files of their own.

Today these tests build a `SettingsRegistry` with no arguments. It reaches the machine-wide INI file through QSettings' system scope. To keep it off the real machine, the setup slot calls `QSettings::setPath` for the system scope, pointed at the temporary folder's "etc". It then derives `machineFile_` as etc/Westhaven/Kapuna.ini by knowing how QSettings lays out the organisation and application names. The blocked-write case calls `setPath` again in the middle of the test, at a plain file, so the write cannot create its folder. All of this is process-global state, and the tests are correct only because every case re-points it in the right order.

The wider move replaces `SettingsRegistry` with a `SettingsStore` that takes the machine file and the user file as constructor arguments. The header loses the class and `Registry`'s `ForThisSystem` factory. The window fixture, the start-up test and the zoom code switch over as well. Zoom's own user-scope QSettings gives way to the store's zoom accessors. So here I construct the store directly with `machineFile_` and a user file under the temporary folder, and the setup slot drops its `setPath` call. I could keep redirecting global paths per test, but then the store's location stays hidden in global state. Passing paths keeps each case self-contained.

The user file is never touched by these tests, but the constructor needs one. A small private helper returns home/Westhaven/Kapuna.ini inside the temporary folder, so nothing can spill into the real home directory. For the blocked-write case, the machine path becomes the blocker file's path plus "/Westhaven/Kapuna.ini". Because the blocker is a regular file, that folder cannot be created and the write fails. `CountingRegistry` wrapping the store should still see exactly one write attempt. That works if `SettingsStore` still implements the `Registry` interface, which the unchanged `WriteRegText(Registry::kHkeyLocalMachine, ...)` calls suggest.

The other cases keep their behaviour. They cover a first run recording the folder, an empty record getting filled in, a changed folder being rewritten, and the same folder writing nothing, checked by a hand-added comment surviving byte-for-byte. The layout check still reads `machineFile_` with a raw QSettings and expects the value under "Software/Westhaven/Kapuna/path". That pins the on-disk form to what the old implementation produced, so existing machine files keep working.

Elsewhere, anything still calling `Registry::ForThisSystem` or the old class needs a look, probably program start-up, which now has to choose the real file locations itself. The tests should confirm that no case depends on `QSettings::setPath` any more, and that `failOnWarning` stays quiet with the explicit paths.